Streaming a database result set into the RTC data set writer today means wrapping every cell in an RtcValue first, even when the cursor already holds raw UTF-8 text, an integer, a double or a NULL. For large result sets that per-cell conversion is wasted work. Callers should be able to write text, integer, float and null cells straight from the cursor's data, with the same row and field-count checks the value-based path has.

Right now RtcDataSetWriter only offers cell(const RtcValue &), which checks m_cellsInRow against zero and m_fieldCount, then writes the value and bumps the counter. A cursor loop has to build an RtcValue for every cell, and for text that probably means decoding into a QString only to encode it back to UTF-8. I'll add four typed entry points: textCell, integerCell, floatCell and nullCell. Each repeats the same guard, throwing "数据行的值多于字段数" when no row is open (m_cellsInRow negative) or the row is already full. Each then writes directly through m_writer. textCell takes a QUtf8StringView and hands its bytes to appendTextString. Nothing is validated, so the header comment must say the caller guarantees valid UTF-8.

integerCell puts the rtctag::LargeInt tag before the number when the caller asks for it or when the value falls outside the qint32 range. That should match what cell() does for large integers, but I still need to check. floatCell appends the double and nullCell appends a null. A test should write one row using the typed calls and one using cell() with equivalent values, and the CBOR bytes should come out identical. It should cover values at the 32-bit boundaries, the forced-large flag, and the over-count error.